The paint benchmarks for the CONTOUR and UNI C. modes only measure the expensive cases. The contour paint always turns on the " limit area" option so every level is drawn, and the UNI C. chart case always opens the chart and picks a colour from it. Because there is no run of the same setup without that extra work, there is nothing to compare against. We cannot tell how much of a paint's time the contour overlay or the chart costs on its own. Baseline paint benchmarks are wanted, with the same clicks minus the contour and minus the chart.

Right now ContourPaint builds a ProgramRun and clicks CONTOUR at (408, 10), colour type 1 at (88, 324), and " limit area" at (40, 383). It then sets ContourDrawRoutine and calls PaintHandler in the timed loop. UniCPaint clicks UNI C., picks a target, and picks a new colour. When `all` is false it also clicks " chart" at (30, 469) and takes a colour from the chart at (300, 470). Both paths always include the costly part, so the numbers have no reference point. That reference is what I need in order to say how much the contour or the chart adds.

I'll give each helper a trailing bool parameter that defaults to true: allLevels for ContourPaint and chart for UniCPaint. With the default, every existing wrapper keeps its exact click sequence and its results stay comparable to earlier runs. The baseline wrappers pass false. I'd rather do this than copy the setup into separate functions. The clicks have to match the measured cases exactly apart from the one step I skip, and one shared code path guarantees that. For UNI C. I only gate on `!all && chart`. In "all" mode the chart branch never ran, so the flag only matters in the non-all case, and the baseline is false/false.

Turning off " limit area" for contour means the paint probably shows no contour, or only part of one. ContourDrawRoutine is still set to DrawContourOfPaint. That routine may still get called with little to do, which is acceptable for a baseline. I should check whether skipping that click really removes the contour drawing or only narrows it. The wrapper is called ContourPaintNoContour, and that name has to be accurate. Likewise I should confirm that with no chart, the UNI C. paint doesn't read any chart state that the earlier clicks left behind.

I'll register ContourPaintNoContour and UniCPaintNoChart with BENCHMARK using kMillisecond, each placed just before its group so the output reads baseline first, then the heavier variants. No other file should need changes, although the benchmark list docs might mention them. To verify, I'll run both new benchmarks and check that they come in under their counterparts, ContourPaintAllLevels and UniCPaintChart. The existing benchmarks' timings should stay the same as before.